Several e2e test files each define their own copy of the fake provider's streamed-reply helpers, such as `reply`, `sse` and `stream`. The copies differ slightly in form but build the same event-stream responses. I want one shared definition so provider replies are built the same way everywhere and changes only need making once.

In this file, `reply(text)` builds a ScriptedResponse with a Content-Type of text/event-stream and one write step. That step carries a single chunk with `choices[0].delta.content` set to the text, followed by `data: [DONE]`. Other suites carry near-identical copies. Some split the chunk and the DONE marker into two writes. Some keep only `sse`. One has a `stream` that can leave out DONE so a reply can break off. These are probably meant to be the same thing, and keeping them in step by hand is fragile.

I'll move them into a shared header that every suite includes. I'll delete the local definitions rather than leave local overloads that would clash with the shared ones. The shared `reply` may write the DONE marker as a separate step, not in the same write as the chunk, so this file's tests should not depend on how the bytes are split. The shared `stream` needs to keep the optional no-DONE case. This file's doc comment for `reply` needs moving or removing along with it.